The server command-line test writes its arguments with placeholder tokens such as "{dir}" and "{busy}", and a private helper swaps in the real temporary folder and busy port only when each test runs. The data table therefore does not say what the server is actually given, and it is hard to scan. The fixture also makes a second copy of the garbage file only to serve as a bogus certificate. I want each data row to hold the literal arguments the server receives, the table laid out to read as a table, and no fixture files beyond what is needed.

At the moment, startupErrorsEndTheServer_data builds its rows from strings like "{dir}/server.sqlite" and "--port", "{busy}". The real test function then passes every row through expand(), which replaces "{dir}" with m_dir.path() and "{busy}" with the busy server's port. announcesItsAddress does the same for its database path. So the table in the data function never holds what the server gets, and the helper exists only to bridge that gap. initTestCase also copies not-a-database.sqlite to not-a-certificate.pem, which is only a second name for the same 4096 bytes of 'x'.

The cleaner approach is to build the real values inside the data function. As I understand QtTest, initTestCase runs before any _data function, so m_dir already exists there and m_busyPort should already be listening. That means a small lambda, in(name), which returns m_dir.filePath(name), can make real paths, and busy can be set to QString::number(m_busyPort.serverPort()) up front. Once that is done, expand() has nothing left to do, and the two test functions can pass args straight to QProcess. announcesItsAddress can build its list with m_dir.filePath("announce.sqlite"), which matches how the same function already builds the cert and key paths. I prefer this to keeping the placeholders and improving the helper. Placeholders only make sense when the data cannot be known early, and here it can.

Repeated prefixes should become named lists. port0 is "--port" "0", db is port0 plus the server.sqlite database, and garbage is the not-a-database file. With those in place, every row's arguments fit on one line, and I can turn off clang-format around the table so that the rows stay aligned as a table.

Dropping not-a-certificate.pem means the "not a certificate" row uses garbage for both --tls-cert and --tls-key. That file holds only 'x' bytes, so it still holds no PEM certificate, and the expected message "holds no PEM certificate" still fits. Two other rows change their inputs slightly. "certificate unreadable" now pairs the missing none.pem with garbage as the key, instead of a missing none.key. "certificate without key" now passes garbage as the certificate instead of none.pem. Both rows keep their expected messages, "cannot read the TLS certificate" and "together". The row keys on the certificate being unreadable, so the server probably reads the certificate before the key, and it probably checks that cert and key come together before it reads either file. I need to confirm that order in the server's startup code so the rows still exercise the path their names claim.

The port-in-use row keeps the same order as before, the busy port first and then the database. The port out of range and listen not an address rows have no paths and do not change. The test function's checks stay as they are: waitForFinished(15000), exit code 1, and the stderr message. So the test should still show that each bad startup ends the server with code 1 and the expected text.

A side benefit is that the data table itself holds the data as the server saw it, real paths included, instead of a template. I should also look for any other use of expand() or not-a-certificate.pem in this test before removing both.